When saving a source file that has been changed outside the window since it was opened, the "Save over it?" box lets Enter pick Yes. A reflexive Enter can then silently overwrite someone else's changes. For this one question, Enter should keep the file, as Escape does. Only an explicit Yes should write.

At present `SourceFileWindow::may_write_over` asks through `message_box`. In `MessageBoxDialog::handle_key`, Return and Enter click the first button, which is Yes, just as the Y and Z keys do. I don't want to change Enter for every question box, because most Yes answers are harmless. So I'll add a separate dialog-service entry point, `ask_keeping_by_default`. Its base implementation falls back to `message_box`, so any other service keeps working. The widget service's `message_box` and the new entry point will both go through one private `show_box` in the widget service header, with an `enter_keeps` flag. That keeps the busy, asker and centring logic in a single place. The dialog gets an `enter_keeps()` call that makes Cancel (or No) the default focused button. Enter then finishes with `safe_answer()`, while Y still clicks Yes. A plain OK box ignores the request.

The settings-writing wrapper and the scripted test service also need to forward the call. The scripted one should record `enter_keeps` on the shown box. Tests should check that Return and Enter give Cancel for yes/no/cancel and No for a question, that Y and N still answer as before, that OK-only boxes stay OK, and that the compile-window case records `enter_keeps`.